The tests' in-memory disk holds each folder by its path, unlike the real POSIX disk, which holds an open descriptor. So a test cannot show what happens when another user swaps a folder the run already holds, for example by moving it away and putting a link in its place, or by renaming a folder above it. The in-memory disk should hold a folder by its identity, the way a descriptor does. Tests should be able to move folders and to make something happen just before a given call, so the generator's run can be checked against such swaps.

Today memory_disk keys every call on a disk_folder by its path: key() joins at.path with the name and resolves it. If a folder is renamed after the run opened it, the next call lands on whatever now sits at the old path. That might be a link into /rootonly. The real disk would keep working on the moved folder. So the memory disk can't model the attack the descriptor exists to defeat, and the header comment says plainly that "a folder is held by its path".

I'll give each folder an id, assigned in make_folder when it is new from a next_id counter. The disk_folder a call is given should carry a handle holding that id. Then path_of() finds the folder's current path by searching folders for the id. If the folder is gone, or the disk never opened it, path_of returns empty, and key() sends the name into a place no folder holds, so the lookup finds nothing. That matches the real disk, which is now documented to fail when given a folder it didn't open. A linear scan is fine for a test disk. I could make move() update some id-to-path map, but then two structures would have to stay in step. Deriving the path from the one folders map is simpler and can't drift.

move() has to shift the folder and everything under it, meaning folders, files and links, by prefix. It must match `source + "/"` so that a sibling like /srv/game/ab doesn't follow /srv/game/a. The timing hook is at_call(kind, n, event), keyed the same way as broken_of and counted among calls of that kind. fault_of runs the event just before deciding faults, and erases it first so it can't fire twice. heal() clears the events, and healthy() counts them, so a test left with events pending is not "healthy". The constructor should build "/" and "/w" through make_folder so they get ids too. Where the disk opens folders, it must attach the handle, which I still need to check.

The tests are generator-run rows where the server user, just before the first "lock", moves config to old and drops a link to /rootonly in its place. A second row does the same with a parent folder. Each should show the write landing in the moved folder while /rootonly stays untouched. I'll also add a system-disk test that a folder not opened by the disk, given only by path, fails.